The heuristic's slide updates read the plain board every time, so each move has to recompute every tile's position in its pattern table from scratch. That cost falls in the inner loop of the search. Slide updates should work from state kept per table, so moves get cheaper, with lower bounds that stay exactly as they are now.

Today Heuristic::slideFirst and slideRest, and Heuristic::slide in the test, take the Board itself. The update has to turn the board's cells into images in each member's table, and that lookup repeats on every child the search expands. The layout now keeps, per view and tile, a Reading holding the member, its image per cell, its weight, the toggle bits and a jumpRow into a jumps table. With that, a vertical move can be scored from the three cells' codes the tile passes, if those codes are kept in words alongside the board. So I keep a TableCells next to the board and pass that to the slides. I do not rebuild it from the board per move, because the whole point is to skip that work.

Search holds tableCells_ beside cells_. It has to slide it on both the way down and the way back, and the same slide call works for both. The test has to carry the same copy. It calls kept.slide with cells before calling cells.slide, because the heuristic reads the state as it was before the move. The test should check over the long random walk that the kept value still matches a fresh Heuristic, and that undoing a move restores the cells.